Behaviour that differs between the programs built on this framework (Panemo, Pellow, Magniva) is decided by checking which build is running, for example "not Pellow". Behaviour such as reading and dialing emergency numbers from digit keys should instead depend on the program's declared traits. Then a new program, or a test, can choose each behaviour on its own, without pretending to be a named build.

Today Application's constructor calls read_emergency_numbers() only when program_build() is not ProgramBuild::Pellow, and on_key handles digit key-downs for emergency dialing under the same test. The real question is whether this program dials emergency numbers, but the code encodes it as "any build other than Pellow". The same pattern shows up in VList insertion, RichText fragment reuse, skin listing and GameBase timers, so I am moving all of them to a ProgramProfile of named settings that program_profile() returns. Here both checks become program_profile().dials_emergency_numbers, and the include switches from ProgramBuild.h to ProgramProfile.h.

I could add a helper such as is_pellow(), but that keeps the build identity as the switch, and tests would still have to pose as a particular program. Each build's profile has to set dials_emergency_numbers so that the current behaviour holds: true for every build except Pellow. That default needs checking where the profiles are defined. A test should pin down that digit keys do nothing for emergency dialing when the flag is off, and that the numbers are read when it is on. A ProfileScope makes both cases easy to set up.